dornellog can hang forever. If the Dornel log server accepts the connection but never answers, the run just sits there, and scripts that call the tool stall with it. Every call should give up after a bounded wait, 30 seconds by default, adjustable with a `--timeout SECONDS` option, and should exit with status 2 and a clear message saying the server did not answer.

`search` also misreports long records. The server sends them in pieces, so the "matching records" total is too high. A partial line can also run straight into the next record on the same output line.

Today the `Binding` class composes a string binding, turns it into a handle and turns authentication off. It sets nothing else, so every call waits as long as the runtime's default allows. The runtime now offers `RpcBindingSetOption` with `RPC_C_OPT_CALL_TIMEOUT`, given in milliseconds. A call that runs out of time fails with `RPC_S_CALL_CANCELLED` and the connection is dropped. The runtime already defaults to 30 seconds, or to `$DORNEL_RPC_CALL_TIMEOUT`. I still want the client to set the value itself, so that the command line decides and the usage text can promise a number. I pass the timeout into the `Binding` constructor and set the option right after the auth info, inside the same chain of `status_` checks. A failure there is then reported the same way as any other binding failure. The seconds are multiplied by 1000 after casting to `std::uintptr_t`, so 3600 seconds cannot overflow.

I parse `--timeout` next to `--server`, using `strtol` with `errno` cleared. The value is refused when the text is empty, when anything follows the digits, on overflow, below 1, or above 3600. Any refusal exits with 64 and prints the valid range. A missing argument is treated as empty text, so it falls into the same refusal. The cap of an hour is my choice. It keeps a typo from turning into a hang of days.

In `main`'s catch, I check for `RPC_S_CALL_CANCELLED` before the generic "Could not connect" message. The generic wording would be misleading there, because the server was reached and simply went silent. The timeout path keeps exit code 2, and the header comment, the usage text and the exit-status line all need to say that 2 now also means a timeout.

`SearchLog` currently `fputs` each entry and then prints the server's `count` as the number of matching records. The server hands a line longer than its read buffer over in pieces, and only the last piece carries the line feed. So `count` counts pieces, not lines. Also, when a piece of a line matches but the rest of that line does not, the next record's text is glued onto the unfinished line. I track `midLine`, set when the last printed piece did not end in '\n'. I also count `records`, increased only when a piece begins a fresh line. The summary then prints `records`. The comparison against `count`, which warns that only part of the matches could be read, keeps using `printed`, because that number still counts entries.

To decide whether a piece continues the current line or starts a new record, I check its shape rather than always breaking. A record begins with a weekday name, a comma and a space, then the "dd/dd/dddd dd:dd:dd" date and time, then a bar. `StartsRecord` walks that pattern with `isalpha`/`isdigit`, so `<cctype>` has to be included. A NUL byte fails every position of the pattern, so a short piece cannot be read past its end. If a mid-line piece is followed by a record start, I emit '\n' first. If the output ends while a line is still open, I close it before the summary. A continuation piece whose data happens to look like a date header would be split wrongly. That seems unlikely, but it is a limit of this check.

Tests should cover several cases. A server that accepts but never replies should end the run within `--timeout 1` with exit 2 and the "did not answer" message. `--timeout` of 0, 3601, "abc" or a missing value should each exit 64. A search whose matches include a split line should report one record per line. A lone partial line followed by another record should come out on two lines, with a trailing newline when the run ends mid-line.